Choosing a picture for a place in the locations organiser is awkward. The file dialog opens in no particular folder, and its default filter shows only .ico files, so the PNG pictures we ship for places are hidden until the user changes the filter and goes looking for them. The dialog should open straight on the shipped place pictures, with PNG, ICO and BMP all listed by default. We also need a test showing that a larger picture picked there is stored with the place as a 16 × 16 image.

Right now `TEnterTreeLocationNode::chooseImage` calls `prompt::openFileName` with an empty directory, so the user lands wherever the platform decides. The filter string begins with "icône (*.ico)", which makes it the default filter. The pictures we ship are PNGs, so the one folder that holds them looks empty until the filter is changed. Both of these are in the one call. I'll pass `app::findProgramFolder() + "Icon/Location/"` as the start directory, which means including `storage/appfolders.h`. I'll also put the combined "Images (*.png *.ico *.bmp)" entry first and keep the two narrower filters after it. Remembering the last folder used would be another option, but that helps least on first use, which is exactly when the shipped set matters.

The path is built by concatenation, so it relies on `findProgramFolder` ending in a separator. That needs a look. The test therefore checks that the requested directory ends with "Icon/Location/" and that "Casier.png" exists there. That check only passes if the shipped pictures are deployed next to the test binary, so the build or install step may need to copy them. Whatever happens after `QImage image(file)`, meaning the scaling and storing, stays as it is. I still want a test to pin it down.

In the test I save a 64 × 48 picture filled with one colour and queue it with `prompt::setNextFileName`. Then I insert a node from `TTreeLocation` with the Insert key, click `Btn_Image`, type a title and confirm. From `prompt::asked().last().fileRequest` I check the directory. After closing, I look up the node by title in `locations::nodes(db())`, decode its image, and expect a size of 16 × 16 with the original colour at (8, 8). Checking the centre pixel works whether the non-square source is stretched or padded.